The tests for error-message formatting and data-type text have grown into several small tests that each pin one or two examples, and some examples repeat what others already prove. The suite is getting slow to read and to keep in step with the code. I want these checks gathered into fewer, clearer tests that still cover the same behaviour: the default template, negative and zero numbers, every placeholder filled in order, and the opening-failure message keeping its file placeholders. When a case fails, the output should still say which one, and redundant examples should go.

At the moment `FormatErrorMessage` has three tests. One covers the default template, with two examples (3044 and 3024) that prove the same thing: the number in decimal, the hex form in brackets, a CRLF, then the description. Another covers negative numbers and zero through the `%1` template. The third fills `%1`, `%2`, `%3` and leaves `%5` alone, and it also checks that the message from `LoadString(10501)` begins with the number and then "Chyba v souboru '%5'". All of these share one shape: an error, a template and an expected string. The 3024 case adds nothing the 3044 case does not already pin.

I'll turn them into a single table-driven test. Each row holds the `ErrorStorage`, the template and the expected text, and a loop compares them. One short comment in the table marks the default-template row and another marks the negative-number rows, so the intent stays readable without separate test names. Keeping three near-identical test bodies would only repeat the same call three times. The one check that does not fit the table is the `LoadString(10501)` prefix, because it uses `startsWith` rather than equality. It stays after the loop. Its error no longer has to be the 3078 row with "popis %3" and "DAO.Database": a plain `Err(3078)` is enough, because the assertion only looks at the number prefix and the literal "%5" that must survive.

One detail needs care. The default-template row now passes an empty `QString()` as the template explicitly, where the old test left the argument out. That is equivalent only if `FormatErrorMessage` treats an empty template as the default. I'll confirm that against its signature and body before relying on it. Failures inside a loop also lose the line-level context a separate `EXPECT_EQ` used to give, so I'll stream `c.err.Number` into each expectation. The numbers in the table are all distinct, so that identifies the failing row.

In the data-type test, the exact-text check for code 7 ("Double - Číslo, dvojitá přesnost") goes. What remains is the check that code 9 gives empty text and the loop over codes 1 to 8 showing `DataTypeFromText(DataTypeText(code))` returns the code. Pinning a single display string goes beyond the round trip's coverage. Whether that wording is asserted anywhere else still needs a look, and if it matters to users it should be pinned where the texts are defined.

This belongs with the same tidying in the main-window, setting and Jet SQL tests, where overlapping tests are merged. After the change, the file should still pin the hex forms 0x80004005, 0xFFFFFFFF and 0x0 for negative numbers and zero. It should show that `%1` can repeat, that `%3` inside the description is itself expanded, that an unknown placeholder such as `%5` is left untouched, and that the opening-failure template keeps its file placeholder for the caller.